The main-window tests run against whatever sound device the test machine happens to have, so what they see depends on the machine. They should behave the same everywhere, including on a machine with no sound device, where the instrument's host picks the audio port itself.

The MainWindowTest fixture already makes the player's MIDI output up front, as a recording device whose timers are ticked by hand. The audio side gets no such treatment. Once an instrument host can start on a first launch, it reaches the real audio backend, and the tests then depend on the machine's devices and on real audio threads. The threaded player tests now use the support/AudioFixtures.h helpers, a TManualAudioBackend installed through a TAudioBackendScope. I will use the same scope in the main-window fixture so that every test runs on a manual backend.

I build it with no devices. That models a machine without sound and leaves the port choice to the host, and no test can open real hardware. The scope is a member declared before midiOutput_, so it is in place before the windows are made and, being destroyed in reverse order, it probably lasts until after they are gone. Whether the host handles a backend with no devices without failing still needs a look. The existing main-window tests should pass unchanged under this backend.